Several benchmark programs each carry a private copy of the same two helpers. One reads an integer setting from an environment variable, falling back to a default when the variable is unset or empty. The other prints the load average read from /proc/loadavg before or after a run. These copies have already drifted: one benchmark prints "load average:" through its own file-reading helper while others print "load average before:". The benchmarks should share one implementation, so that settings are read the same way and the load line looks the same everywhere.

Today the stall benchmark defines its own EnvironmentInt in the anonymous namespace. It calls std::getenv and returns std::atoi of the value when the value is non-empty, and the fallback otherwise. It uses this for STALL_SECONDS, CLIENTS, PROTECTED_CLIENTS, CLIENT_INTERVAL_MS and AFTER_SECONDS. At the start of main it prints "load average before: " followed by the first line of /proc/loadavg, using an immediately invoked lambda with an ifstream. The follow benchmark has an identical EnvironmentInt and an identical lambda. The flood benchmark prints "load average: " through a ReadWholeFile helper instead. It is three copies of the same idea with two spellings of the output.

I will move both helpers into one shared header that every benchmark includes, under a bench namespace, as bench::EnvironmentInt and bench::PrintLoadAverage. Each benchmark then drops its local definitions and calls the shared ones. I am not keeping per-file helpers with a common name, because that would leave room for the copies to drift again. I am also not pushing this into the test support library, because these are benchmark concerns rather than test fixtures. A header-only file is enough, since the functions are tiny.

EnvironmentInt needs to keep its current semantics exactly. An unset or empty variable gives the fallback, and anything else goes through atoi, so a non-numeric value still yields 0 as it does now. I am not adding validation, because that would quietly change how the existing benchmarks behave. PrintLoadAverage has to settle on one label, and the flood benchmark prints after its run rather than before, so I will check that whatever wording I choose still reads sensibly there. If /proc/loadavg cannot be opened, the current lambda prints an empty line after the label. The shared version should behave at least as gracefully.

In this file the calls all become qualified with bench::. The printf of the stall description also reads CLIENT_INTERVAL_MS again through the shared helper, keeping the default of 20 so that it matches the interval used in Measure. After the removal, the includes for fstream, and possibly cstdlib, may no longer be needed here. That is worth a quick look, but leaving them in is harmless. The build files probably need the header's directory on the include path for each benchmark target.

These are benchmarks without their own tests. Verification is making sure all three build and still print their figures and a load average line. If I add anything, a tiny check is enough: EnvironmentInt returns the fallback for an unset or empty variable and the parsed number otherwise.